The single-instance listener has no covered behaviour for oversized requests. A peer that sends a very long raise line, or keeps sending bytes without a line break, should not be buffered indefinitely or left hanging until the slow-peer deadline. Requests within the size limit should be answered "ok" and raise once with their token. Anything over the limit, whether or not it ends in a line break, should get its connection closed promptly with no answer. The listener must keep serving later starts afterwards.

The tests already cover a well-formed raise being answered with "ok\n" and raising the token, and an idle peer being closed unanswered once the request deadline passes. Nothing checks what happens when a request grows past the size the listener will accept. I want the boundary exercised exactly at the limit and one byte on either side, because off-by-one mistakes hide there: does the limit count the trailing newline, and is "at the limit" inclusive? I build each line as "raise ", then a token of 'T's, then '\n', sized so the whole request including the line break is the target length. That makes the limit mean total bytes on the wire, newline included.

Two over-limit shapes matter. The first is a complete line one byte too long. The second has no line break at all: a line of limit plus two bytes with its final newline chopped off, which is still one byte over. The listener has to reject that as soon as the buffered bytes pass the cap, not wait for a newline that never arrives. To tell "rejected at once" apart from "dropped by the idle timeout", I wait only half of kRequestDeadlineMs for the close. That also means the listener has to expose kMaxRequestBytes alongside the deadline constant so the test can use it, and its read path probably needs a look to make sure the limit is enforced on accumulated bytes.

For the two answered cases, the raised token should equal the request minus the six-byte prefix and the newline. Afterwards, in every row, a later start must still be answered and raise "token". That shows a rejected peer leaves the listener healthy.